Formatting across the sources is inconsistent. Some short lambdas and trivial one-statement functions are wrapped or spread over several lines, while similar code elsewhere sits on one line. I want this file and its neighbours brought in line with a single formatting style, so that later diffs stay clean and reviews are easier. Behaviour must not change.

In this file, startLogPageScan connects TablePageScan::damaged to a lambda that calls MessageService::error. The call is wrapped across two lines even though it fits within a wider column limit. miExitClick spreads a single close() call over four lines. Neither form is wrong, but both break from the style applied elsewhere. That style is a wider line limit with short function bodies allowed on one line, and the same reflow is going through the message service, the string helpers, the about dialog and the tests.

I am reformatting rather than rewriting, so signal, slot, receiver and lambda captures all stay exactly as they are. miExitClick still just calls close(). Other places may need hand adjustment where the formatter re-aligns trailing comments or breaks a signature differently, and those still need a look. No behavioural test applies. A build and the existing test suite passing unchanged is the check, along with running the formatter a second time and getting no further changes.